The host's FilePrintTo and FilePrintHeld commands take exactly four quoted values: path, printer, driver and port. There is no way to ask for print options such as duplex or media, and a fifth value gets the command refused as invalid. Callers should be able to add an optional fifth quoted value with the options, quoted the same way as the other values. Options that cannot be used, such as copies, job-hold-until, empty values or malformed names, should be refused with a clear reason before anything is printed. Commands without options must stay exactly as they are today.

Today `Parse` loops over four value slots for FilePrintTo and FilePrintHeld. Before each value after the first it takes a comma, then a quoted string, and then it requires a closing parenthesis. Anything else returns an Invalid command whose message says the command takes four quoted values. The existing parse test pins that: a command with five values, "X" and "Y", is expected to be Invalid. `FilePrintToText` builds the same four-value text. So a print request can name a queue but cannot carry options of its own, and the queue's defaults always apply.

I want one more optional slot, `options`, filled from a fifth quoted value. The simplest change is to widen the loop to five slots and let the fifth be skipped when a closing parenthesis comes where its comma would be. If a comma does come, I require a quoted value and then the closing parenthesis. That rules out a trailing comma, an unquoted value, a value missing its closing quote, two values with no comma between them, and a sixth value. All of these go through the same Invalid path. The refusal text changes to mention the optional fifth value but keeps the phrase "four quoted values", which `OtherTextIsRefusedWithItsReason` looks for. The options use the same doubled-quote escaping as the other values, so I reuse `Quoted` rather than adding a separate reader.

`FilePrintToText` gains an options argument. When the options are empty it leaves out the fifth value completely, so the text is byte-for-byte the four-value command any host already takes. Only a caller that actually passes options produces the new form. For the same reason, a fifth value given as "" parses to empty options and behaves like no options at all.

On the execute side, the options string has to be turned into a list and checked before the file is opened or the print system is asked. I parse it with a shared options parser that reports a problem text, and refuse with "FilePrintTo: cannot use the print options: " plus the problem and a full stop. The problem passes through `EscapeControls`, because one of the refusals is about a control character and must not put it raw into the reply. Copies are refused because the count is given separately as one job per copy. job-hold-until is refused because the program sets it itself. An empty value and a name with characters outside letters, digits, '-', '_' and '.' are refused too. The parsed list then goes to `Printers::PrintDocument`, whose signature needs a new options parameter that defaults to empty.

The test struct gets an `options` member defaulting to "", so every existing case keeps its meaning and checks that options stay empty. The old five-value case becomes a valid FilePrintTo. I also cover FilePrintHeld with extra spacing around the last comma and doubled quotes inside the options, and an explicit "" fifth value. I add the invalid forms listed above.

The round-trip test moves to five columns. It includes options that contain a quote, a backslash and a fake "[AppExit()]" after a closing bracket, to prove that quoting keeps them inside the value. A separate assertion checks that the four-argument call still yields the old text exactly. For execution, I use a real PDF and a queue name that does not exist. If the reply is the options refusal and not an unknown-printer error, the check provably ran before the print system was reached. Each case compares the whole reply text.